When the settings say the start screen should show, the splash should be the first thing on screen, visible while the main window is built, not something that appears only after the main window exists. The main window's start-up sequence should then wait for that same splash. A settings file that cannot be read should be reported and stop start-up cleanly. Tests need a way to start the program exactly as main() does.

Today Alarm is built first and Form_Load() takes no arguments, so it probably reads alarm.dat itself and raises the splash late. I want a static start() that calls LoadSettings with the program folder and the services' error report, and gives nothing if that fails. When ShowInfo is "No", it shows an application-modal intro and processes events, excluding user input, so the splash is mapped and painted before the Alarm is constructed. Form_Load then takes the loaded settings and, optionally, the splash already on screen, and keeps it in m_shownSplash for the sequence that waits on it. Because intro is only forward-declared and held in a unique_ptr, Alarm needs a destructor defined out of line. The tests get a startAlarm helper that wraps start() in a ModalCloser so the start screen closes at once.

I am also changing what the view hands out. Instead of window() returning the widget, it returns the QWindow from nativeWindow(), which calls winId() first so the native window exists for window order and expose events. The event filter moves from qApp to that window. repaintNow should wait in a QEventLoop held in m_exposeWait, with a 500 ms timer, instead of sleeping on a deadline. Help and other services that take an owner need their QWindow signatures checked. Tests should pin that the splash is shown before the main window is built, and that an unreadable settings file gives a null result with the error reported.